The test that checks wider and real-valued NRRD samples mapping back to their values carries a redundant field in its case table. Each case states separately whether its values must come back exactly, and also gives the note it expects. In every case "exact" is true exactly when the note is empty, so the two can drift apart, and the rows are longer than they need to be. The sample ramp is also filled by hand, while neighbouring volume tests use the shared ramp helper. I want the table to state each fact once and read like the other tests.

Today each Case in MapsWiderAndRealSamplesBackToTheirValues holds a name, the file bytes, the expected values, a bool `exact` and a `note`. The loop sets the EXPECT_NEAR tolerance from `exact`: zero when exact, otherwise `volume.valueScale * kHalfStep`. It then checks that the reader's joined notes contain `note`. Across the four cases, only "int32 within 65536 values" is exact, and it is also the only case with an empty note. The other three expect "rescaled to 16 bits", "1 samples are not a number" and "rescaled". So the bool simply repeats whether the note is empty.

I will drop `exact` and derive the tolerance from the note: a non-empty note (`*c.note` is non-zero) gets the half-step tolerance, and an empty one gets zero. This matches the rule the test's header comment already states. Whole numbers that span at most 65536 values come back exactly, and anything that gets rescaled or needs a remark does not. I'll put a short comment on the `note` field saying an empty note means the values come back exactly, because that meaning is now implicit. The other option is to keep the bool and drop nothing, but that leaves two fields that must agree with no check that they do. One edge case: the NaN case must still count as inexact, and it does, since its note is non-empty. Every `note` here is a string literal, so dereferencing it is fine.

I'll also build `reals` from `ramp(kSamples)` with push_back instead of sizing the vector and indexing it. This matches how the sibling volume tests now build their ramps. The values stay the same, -2.5 + 0.37·i for each i, assuming `ramp` gives 0..kSamples-1. That assumption needs a quick look at the helper. `withNan` still copies `reals`, so it needs no change.

The assertions themselves do not change. The size check, the per-sample comparison and the note-containment check all stay. The test should keep pinning exact recovery for the narrow int32 case, recovery within half a step for the rescaled ones, and the presence of each expected note.